Moviquel can only play its built-in animated picture, and any non-option argument is rejected as unexpected. Users want to pass JPEG files and folders to play as photos, optionally in random order, and to choose whether each photo is cropped to fill the frame or shown whole with bars.

Right now CommandLine holds only window and mode settings, so the parser has nowhere to put a path and answers a bare argument like "picture.jpg" with "unexpected argument". I need to store the paths given, in the order they appear, plus two switches: a shuffle flag and a choice between cover and contain. A std::vector of strings plus two bools is enough. Cover is the default, so a single fit_contain bool serves and an enum is not needed. Any argument that does not start with "-" is a path, and so is "-" by itself. After "--", everything is a path, so a file named "--window" can still be given.

The help text must list --shuffle, --fit MODE and the new usage line, and it must describe how keys move through photos. A test should pin down several things. Paths stay in order when they are mixed with options and come after "--". "--fit cover" leaves fit_contain false. "--fit fill" and "--shuffle=1" each give a one-line error.